In the benchmark source that times the calculation on the largest station, the comments need tidying. The header's wrapped paragraph has one overlong line. The comment describing the whole-station report benchmark sits above the `DiscardingBuffer` class, so a reader takes it for that class's description. I want each comment placed where it belongs and the header wrapped consistently.

Right now the file header wraps badly. The line naming the `vernoli-batch recompute`, `vernoli-batch report` and `vernoli-batch results` runs is much longer than the lines around it, and the last line is short. Further down, the comment "The report of every block, from the .DTA to the committed .REP, as the command line asks it." sits directly above the comment about standard output as a pipe. Both then come before `class DiscardingBuffer`. The first sentence actually describes `BM_ReportStation`, which appears later, after `BM_ResultsStation`. It probably drifted when the discarding buffer was put in between.

I will rewrap the header paragraph at the same width as the rest, leaving its words unchanged. I will move the report sentence so it sits just above `BM_ReportStation`, which leaves only the pipe comment on `DiscardingBuffer`. I am not changing any code. I also considered rewording the comments, but their content is accurate, so only placement and wrapping change. Nothing else should need adjusting. A build and a benchmark run should show identical behaviour, so there is no test to add.